The Wi-Fi setup screen tests copy and paste the same cloud setup. Each one creates the homeowner "Asha" with her phone number and hashed password, adds a "Home" place, and stores her credentials in the keychain so that cloud calls carry a token. I want this done in one shared place so the tests stay consistent and new ones don't have to copy it again.

FanProvisioningTest and WifiNamingTest each override populateCloud. Both overrides create the same user through addUser, with the number 9876543210, sha512("secret123"), "Asha" and asha@example.com. Both add a "Home" place, save UserName and Password into platform::Keychain::shared(), and keep the place uuid in placeUuid. The access point fixture header already holds shared Wi-Fi test helpers such as startAccessPoint, so I'll put a helper there that takes the SimulatedCloud, sets up the user, the keychain entries and the place, and returns the uuid. That fits better than a base class, because both fixtures already derive from ScreenHarness. A plain inline free function keeps each fixture in charge of its own placeUuid member.

The header now needs the Keychain, SimulatedCloud and StringExtensions includes (sha512 comes from the last one), and both test files need to include the fixture header. The helper stores the same keychain values the tests stored inline and creates the same user and place, only in a slightly different order. Running the existing tests unchanged should be enough to confirm that provisioning and naming still authenticate against the simulated cloud.